The storage sources no longer match the project's formatter style. Running the formatter over them produces a large diff. Constructors are split across several lines, lambdas passed to `withDbFile` end in a trailing `}).has_value();`, long SQL statements wrap by hand, and includes are out of order. This noise buries real changes in reviews and makes a formatting check impossible to enforce. I want these files, including the question bank, paper library and user store sources and their shared helpers, brought into line with the formatter. Nothing should change in behaviour, SQL text or messages.

The bank file source is hand-formatted, and its layout does not match what the formatter produces. `BankFile::BankFile` puts its initializer list and empty body on separate lines. Every write operation returning `bool` hands a lambda to `withDbFile` with the body indented from the statement start and `.has_value()` glued to the closing brace. Several `SQLite::Statement` constructions wrap their SQL literals at arbitrary points. `QElapsedTimer` is included after `QFileInfo`, which breaks alphabetical order. None of this is wrong, but each formatter run reshuffles these spots, so any edit to the file carries unrelated churn.

I could try to tune the configuration to preserve the current lambda style. But the same pattern appears in the paper library and user store, and the helper header and error-message code also differ (long declarations, short `case` labels). Chasing each habit with config options is fragile. Accepting the formatter's output as-is gives one consistent rule set that a check can enforce.

The changes follow directly from that. The constructor collapses to `BankFile::BankFile(QString path) : m_path(std::move(path)) {}`. Lambda bodies are aligned under the argument column, and `.has_value()` moves to its own continuation line. Where a SQL literal does not fit, the literal moves to a new line, and the `db` argument moves with it everywhere except in `statistics`. `setParticulars` gets the variant where even `m_path` breaks after `withDbFile(`, because its body lines are longer. The `for` over the four `AttributeList` values in `BankReader::open` rewraps its braced list. The includes get sorted.

The one real risk is touching string content. The SQL is built from adjacent literals and `std::string` concatenation, for example in `mergeFrom` and in `sortByChapters`'s `UPDATE 题库 SET 次序 = ? + s.n FROM` statement. Rewrapping must only move whole literals between lines, never split or join one, and must keep the spaces at literal boundaries. Otherwise the concatenated SQL changes silently. The Chinese table and column names must stay byte-identical, and the file's encoding must not change. The same applies to the user-facing messages in `dbErrorMessage`, whose `case` labels collapse onto one line with their `return`. Their text must stay untouched. Comments inside the lambdas, such as the ones about temporary chapter ranks and order keys, just get reindented.

This also has to cover the sibling files. The paper library gets the same constructor and lambda treatment, plus a split `Paper p{...}` initializer and a rewrapped merge statement. The user store's `add`, `update` and `remove` get the same lambda layout. `columnAtPosition`'s declaration fits on one line. In `requiredFields`, the chain of `|` continuations shifts indentation, and the `DbKind::Users` case joins its label. I'll run the formatter over the whole storage directory rather than file by file, so nothing is left half-formatted.

For verification, the point is to show behaviour is unchanged. The existing storage tests should pass without modification. A formatter check over these files should then report nothing to change. To guard against literal damage, I'll compare the string literals before and after formatting and confirm each concatenated SQL statement is identical. This matters most for the multi-line ones in `mergeFrom`, `sortByChapters`, `statistics` and `setParticulars`.